Every boss portrait for the hit-point display repeats the same frame code by hand: the 64 x 60 canvas, the rounded plate filled with a radial background, the clip to its inside, and then the rim stroke and the save. This happens for velna, lisse, dorma, orba and tesca. The copies can drift apart, and each new boss copies them again. Factor the shared frame out so that every portrait draws only its own face and still comes out exactly as it does today.

In this file MakePortrait builds a NewCanvas(64, 60). It traces RoundedRect(2, 2, 60, 56, 8), fills it with a radial pattern through FillOutlined at 1.5, and destroys the pattern. It then saves the cairo state and clips to RoundedRect(3, 3, 58, 54, 7). After the dial, hair and knife it restores the state, strokes the outer rect in Brass at width 1.6, and saves velna_img.png. The other portraits do the same thing word for word. Only the background gradient, the rim colour and the path differ, and tesca uses Gold for the rim.

I'll put one StartPortrait/FinishPortrait pair next to LabelImage in stage.cpp and declare it in the shared header. The callers still build their own gradient, because centres and stops vary between portraits. StartPortrait takes ownership of the pattern and destroys it, so callers must not release it again. The save/restore pairing now spans two calls. Any cairo_save in a portrait body therefore needs its matching restore before FinishPortrait. I'd check this by eye, since DrawDial and DrawKnife probably balance their own saves. While in the header I'll drop the duplicate LabelImage declaration. A check should compare the regenerated PNGs pixel for pixel against the current ones.